The shot-parameter extractors and the value scanners each carry their own copy of what is meant to be the same regular expression. This holds for hit power (HIT=/HP), armour piercing (AP=/K_AP) and hit impulse (HIM=/HIM/DIST/DST=). The copies differ only in whether the number is wrapped in its own group, and nothing keeps them in step. If someone edits one copy, the displayed label-and-number and the scanned number could come to disagree about what counts as a match. I want one definition per parameter that both uses share, with today's matching behaviour unchanged.

At present ExtractHitPower, ExtractArmourPiercing and ExtractHitImpulse each build a function-local static Pattern and return group 1, which is the label together with the number. ScanHitPowerValue, ScanArmourPiercingValue and ScanHitImpulseValue build their own near-identical static Pattern and return the bare number. For hit power and armour piercing that number is group 4, and for hit impulse it is group 3. The scan patterns differ from the extract patterns only in an extra capturing group around the trailing \d+\.\d+. A capturing group does not change which text matches, so both copies accept the same input, but that only holds as long as someone keeps them identical by hand.

I plan to put one accessor per parameter in an anonymous namespace: HitPowerPattern, ArmourPiercingPattern and HitImpulsePattern. Each returns a function-local static built from the scan form, which has the extra group. Both the Extract and Scan functions then call Group on it. I keep the function-local static rather than a namespace-scope object so construction stays lazy and avoids static initialisation order trouble, as the existing code already does. I use the scan form and not the extract form because the scanners need the bare-number group. Adding that group to the shared pattern does not move group 1, since the outer group still opens first. The remaining groups keep the numbers the scanners use today: 4 for hit power and armour piercing, 3 for hit impulse. Callers see no difference. I add a short comment explaining why one pattern serves both uses.

A test should check that, for representative lines in each label form (HIT=, HP with a space, an optional digits-plus prefix, AP= with a leading minus, K_AP, HIM=, DIST, DST=), Extract returns the label and number and Scan returns only the number. Lines that don't match should give empty results from both. This pins down that the group indices still line up with the shared pattern.